Several panel classes each define their own private helper for allocating child panes, and each has a hand-written destructor that walks a list of panes, detaches any that are still children and deletes them. LookPane does this for its image overlay, camera and name editor, which move in and out of the child list at runtime. The copies have already drifted, for example in which exception an allocation failure raises. I want one shared way to create child panes, with ownership of these detachable panes handled automatically, so no class needs per-pane cleanup code and none can leak or double-delete a pane.

Right now LookPane::BuildControls creates most of its panes through a file-local Make template. It allocates with new (std::nothrow) and throws App::ExceptionInfo with kResource when that returns null. Most panes go straight through attach() into the child list, and I assume the parent cleans those up. Three panes do not: imageOverlay_, camera_ and nameEditor_ are built but only shown on demand. That is why LookPane has a destructor that, for each of these, checks HasChild, calls RemoveChild if needed, and then deletes it. MainPanel does the same for its tab panes, and InputPane::AnalyzerPane does it for graph, parade and slice. Each of those files carries its own copy of Make, and the InputPane copy throws ExceptionInfo{14, {}} instead of the named kResource. The copies are already inconsistent.

The underlying problem is that ownership of a pane that toggles in and out of the child list is written out by hand in every class. Each time I add a detachable pane I have to remember to add it to the destructor's list, and I have to get the detach-then-delete order right. I want a single toolkit header, ChildPanes.h, that gives every panel the same allocation helper, NewPane, and an owning member type for detachable panes. The destructors can then go away entirely.

I could hoist Make into a shared header and keep the destructors, but that only fixes half the problem. The destructors are the fragile part. With an owning wrapper, the cleanup moves into the member's own destruction. Members are destroyed before the ControlPane base, so when the wrapper runs, the parent's child list still exists and the wrapper can still check HasChild and detach. LookPane's header will change so that camera_ and the other detachable members use this wrapper. HasChild(camera_) still has to work, so the wrapper needs a conversion to a raw pointer. In Camera() the ternary mixes the member with nullptr, so I need camera_.get() there to give both branches the same type. In MainPanel the initializer lists that mix inputPane_ with raw casts need .get() for the same reason.

There are several edge cases. A detachable pane that is currently a child must be removed from the list before it is deleted. Otherwise the base destructor would visit freed memory, or the parent would delete the pane a second time. A member that was never built because construction threw part-way must be a harmless null. Allocation failure should still raise the resource exception through NewPane, and the helper fixes the InputPane copy's literal 14 to the same named failure. Panes that are always attached, such as the dividers and the trash can, keep relying on parent ownership. The wrapper should not claim those.

MainPanel's destructor needs a closer look. It used to delete the four tab panes and null lookPane_ before calling ClearCommandQueue, ClearUndoList and ClearRedoList. Now those panes live until member destruction, which happens after those calls. I need to check whether anything in the queue or undo clearing reaches into a tab pane in a way that behaves differently when the pane is still alive. The same move also touches the other panels that share the helper, such as HelpPanel and InputPane, so all their includes and call sites need to switch.

For tests, I want to destroy a LookPane in each state: camera shown and hidden, overlay attached and detached, name editor attached and detached. Each case should show no leak and no double delete under a leak or ASan build. Camera() should return null when camera_ exists but is not a child. I also want a forced allocation failure in NewPane to surface as the resource ExceptionInfo. The same destroy-in-each-state check should cover AnalyzerPane's graph switching and MainPanel's tab panes.